The library and comparison windows each carry their own copy of the code that reads and writes their Width/Height from an ini section. The copies have already drifted: the library window shows a hard-coded Japanese warning on write failure, while the comparison window uses the shared message. Both should behave the same way, with a single copy to maintain.

Today Tlibrary::LoadSize and Tcompare::LoadSize each open an IniFile and read Width and Height, falling back to the current size. They clamp with qBound between their own minimum (300×200 for the library, 100×100 for compare) and 4000×2000. Their SaveSize methods write both keys and catch IniWriteError. Only the minimum truly differs, so I'll move the shared logic into the windowsize namespace, which already handles outer window sizing. The loader takes the minimum as a QSize. The saver returns false on failure and does not show anything itself. That way the warning stays with each form, and both forms now use messages::IniWriteFailed().

The IniFile include moves out of both forms and into WindowSize. The header needs QString. A test should pin down that a missing key keeps the window's current size. It should check that out-of-range values clamp to the given minimum and to 4000×2000, and that a failed write returns false instead of throwing.